The histogram's failure path is already checked against the real GPU library when no usable CUDA runtime is present, but the luma waveform, the RGB waveform, the vectorscope and the colour-matrix copy calls are not. Nobody checks that they return false, leave the caller's data alone, and report the runtime's own error text. These are the calls the host relies on when a GPU goes missing, so their messages and return values need the same coverage as the histogram's.

The fixture already drives the real library with a runtime that refuses every call. The histogram test checks that the first message starts with "CUDA Histogram Kernel Failed: ". I want the same kind of check for the exported functions CUDA_Waveform_LUMA, CUDA_Waveform_RGB, LUK_VectorScope, LUK_StatsMatrix16Set and LU_StatsMatrix16Get. Here I compare the collected errors() exactly, with runtime_text() appended, so that a change to any message or an extra message shows up.

The waveforms have up-front refusals: no tuning table, no buffers, a partial count of 0, an image narrower than 256 pixels or with no rows. Those would fail for their own reasons and never reach a launch. So one shared buffer struct carries a config where [4]/[6]/[8] are 1 and [5]/[7]/[9] are 256. The waveforms get a 256 x 1 image and the vectorscope a 1 x 1 image. The arrays are tiny because the runtime refuses before anything touches them, and I say so in a comment.

The luma waveform reports its step, so I expect "CUDA Luma Waveform Kernel Failed(1): …" and then a second line, "     Sub 1 - Threads 256". That pins down that it stops at the first launch rather than going on. The RGB waveform and the vectorscope each give one message in order: "CUDA RGB Waveform Kernel Failed: " and "CUDA Scope Kernel Failed: ".

For the matrix I set the first element to 0.25 and run a set and then a get, both of which must fail. The element must still read 0.25, which shows nothing was copied back. There must also be two identical "CUDA Colour Matrix Copy Failed: " messages. The symbol-export test and the fresh-library zero-matrix test belong with this work.